When a sprite surface is destroyed before the view widget showing it, the view keeps a reference to a dead object. Any later timer tick, paint, resize, mouse click or scroll-bar change then reaches freed memory. This is a common layout: a window holds the surface as a member and the view as a child widget. The view should outlive its surface without trouble, keep showing the last frame, and do nothing more with it. Separately, surface bitmaps are drawn with the default font library instead of the library the surface was built with.

Today the surface's destructor clears FActive, then tells its engines and factories that it is going. It never tells its host, which is the TSurfaceHost it holds in FHost. The view holds the surface as a plain reference, FSurface. It uses that reference in Tick, paintEvent, SetBar, SyncBounds and its own destructor, and the comment says the surface must outlive the view. In the window-member case that rule is broken, so the view's timer, paint path and scroll-bar handlers all dereference a freed surface.

I'll add a pure virtual SurfaceGone to TSurfaceHost and call it from the surface destructor when FHost is set, alongside the existing engine and factory notices. A Qt signal or a weak pointer on the view side is another option, but the host interface already carries the surface's lifecycle notices, so this fits better. The view changes to hold a pointer. In SurfaceGone it stops the timer and resets its bar adaptors, since the surface no longer refers to them, and clears the pointer. Every use of the pointer then needs a null check. That covers Tick after RenderFrame too, SetBar (which must just drop the slot), the destructor's SetHost call, and paint, which falls back to the stopped-state logic. Surface() now returns a pointer. The test host's log needs an override.

While I'm in the constructor I'll store the TFontLibrary it receives in FFonts. CreateSurfaceBitmap will paint through that library rather than TFontLibrary::Default().

A test should destroy the surface inside a scope while the view, with a horizontal bar attached, is running. It should then check that Surface() is null, and that clicks, bar changes, resizes, further ticks and grabbing the view all work.